Sticky note windows reach the main window through two process-wide callback slots. Those callbacks capture the main window and outlive it, so a note may call into a window that no longer exists. Every test also has to clear them by hand. The "Open in main window" menu item is also decided once, when the note opens, so it stays wrong if the main window appears or goes away later. Note windows should tell their followers about opened and closed notes in a way that stops when a follower is gone. The menu item should reflect the current state each time the menu opens.

Today the note module exposes two global std::function objects, OnNoteListChanged and OnOpenInEditor. The main window assigns them in SetupNotes with lambdas that capture this. Nothing clears them when the window dies; the test fixture resets both to nullptr in cleanup. The open windows live in a file-local list. miInEditor's visibility is set once in the TfrmNote constructor from whether OnOpenInEditor is set. So a note opened before the main window exists never offers the item, and one opened while it exists keeps offering it afterwards.

The cause is that a bare callback has no owner to track. I want the registry to be a QObject that emits NoteOpened, NoteClosed and NoteListChanged, plus OpenInEditorRequested(fileName, bool*) for the editor hand-off. Followers connect with themselves as the receiver, so Qt drops the connection when they are destroyed. I prefer this to a setter/clearer pair of callbacks because a clearer relies on every follower remembering to call it. Connection lifetimes come for free. The request signal must be connected directly so the answer is in *opened when emit returns. CanOpenInEditor asks whether anything is connected to that signal, which is why the note code needs QMetaMethod. The registry is allocated once and never freed, because the exit-time save walks the window list after statics may be gone.

The menu item is re-evaluated on QMenu::aboutToShow, and miInEditorClick checks CanOpenInEditor again before doing anything. SaveNow still runs before the request, so the main window reads the latest text. A declined request, where the main window kept its own changes, leaves the note open and restores focus. Only an accepted one closes it. The close path now reports to the registry instead of calling the callback. The destructor still removes the window from the list, since the window is deleted later.

Other code has to follow. TfrmMain::SetupNotes connects to the registry and to the notes host's request signal, and takes the start note as an argument. The comment above the header and the friend declaration change accordingly. The fixture stops touching the globals. FlushDeletes leaves this class, but cleanup still calls it, so I need to confirm it lives in a shared test helper now.

In tests, a plain QObject created in init and deleted in cleanup stands in for the main window. Deleting it removes every connection a test made, which also exercises the receiver-lifetime guarantee. The registry test should record opened and closed pointers in order: wa, wb on opening, then wa, wb on CloseAllNotes(true). NoteListChanged should fire once per event, so twice after the opens and four times at the end. Opening a note that is already open must return the same window and emit nothing, which the count of 2 pins down.

The editor hand-off test should first check that the item is hidden when nothing listens. It then connects a handler, pops the menu up and expects the item visible. Next it types "?" and triggers with the handler declining: the handler must see "To edit?" and the window count must stay at 1. Finally it resets the text, types "!", accepts, and expects "To edit!" with the note closed.